A channel strip can light up again after the link drops. A refresh that was queued before the disconnect and handled after it still shows meters, antenna lights and flags. Only the online flag follows the link today. While the link is down, every strip should stay dark and keep its texts.

Today ReadStripRecord checks g_linkUp in just one place: it clears `online` when the link is down. The other status fields it copies from the status table as they stand, including the levels, antennas, warning and battery alarm. A refresh that was posted before a disconnect, or a level frame decoded after one, can therefore hand the strip a record with live-looking values. The strip model has no way to tell that the link was down. Clearing each field in the reader would be fragile, and it would also lose what the record's texts need. So I'll record the link state in the record itself as `linkUp`, taken once at the top before the RXID check. `online` then uses that same snapshot, so the two can't disagree.

The strip model still needs to act on the flag. RefreshLevels and RefreshAll should darken the strip and leave its texts alone when `linkUp` is false. That means turning off the meters, antennas, flashing, and the warning, lock and online lights. A test should pin this for a levels refresh, a full refresh, and a full refresh followed by levels, each coming after a lit strip, and check that the name stays.